The command-line sync tool is hard to script. A refused sign-in, an unreachable server and bad usage all give the same exit status. There is no way to ask for the program's version. A usage mistake dumps the whole help. It falls back silently to a built-in server when none is given. Scripts and service managers need distinct statuses, a version query, and clearer failures.

Today the options header defines only three exit statuses: synced, sync error, and usage. The help text lumps "uso incorrecto o fallo al iniciar sesión" under 2. The server field falls back to the desktop program's address or a default one. The parse result only distinguishes options from help and usage errors. I want two more statuses, one for a sign-in the server refuses and one for a server that cannot be reached. A caller such as a service unit can then tell a bad password from a missing network. Since the sync command now keeps retrying an unreachable server unless the run is --once, this split matters.

In the header I extend ExitStatus, add a version flag to ParsedOptions, and declare versionText and usageHint. The options file, main and the sync command all need matching changes. The server comment also needs fixing now that no built-in default remains. Tests should check that --version sets only the version flag and that a usage error yields the short hint.